In the install-over-a-running-console test, a single-line `if` in the loop that overwrites installed files carries a bare `ASSERT_TRUE` as its body. This should use braces, matching how conditional assertions are being written across the installer tests. Behaviour must not change. The aim is to keep the test code readable and consistent.

The loop walks over `installed_files()`. For every file whose `package_name` does not start with "Principal", it asserts that `write_file` can overwrite the installed path with "old". This sets up the state that setup must then repair. The assertion sits as the unbraced body of an `if` nested inside an unbraced `for`. The logic is right, but the shape is easy to misread. GoogleTest assertion macros also expand to their own `if`/`else` structure, so unbraced conditional assertions are worth avoiding as a habit. I am adding braces to the same kind of statement in the fault-sweep test, so this one should match.

I keep the `for` as it is and only brace the `if` body, because that is the conditional-assertion pattern being cleaned up. The condition, the written content and the assertion stay the same. `ASSERT_TRUE` still returns from the test function on failure, as before. No new test is needed. The existing test passing unchanged is the check.